When the database connection drops during a competition, timer lines that arrive in the meantime either fail outright or fail to reach pulsedata. Journal problems also pop up a dialog box for every line. Impulses must never be lost to an outage. The connection should come back on its own, waiting lines should be written in order afterwards, and the operator should see the database and journal state on the run pages' status line instead of in boxes.

Today the main form, which holds CommBoard, the timer source, RunControl and ReceiveHandler, hands receiver failures to the operator through dialog_.showMessage. Every journalFailed signal becomes a message box, one per line. If the connection is lost, capture and logImpulse probably throw straight out, and nothing tries to reconnect. I want the form to own a keeper member, built on control.dm, and to pass it to the receiver. The receiver then holds lines unassigned while the database is down and flushes them in order once the connection returns. After the flush the current page is reread if a run is open. I am adding a showDataHealth declaration that paints the status on both run tabs, driven by the keeper's stateChanged and the receiver's statusChanged.

The member order matters. The keeper has to be declared after control, because it takes control.dm at construction. A loss can also be detected outside the receiver, for example by a correction or a web command. For that reason the one-second health clock should check whether Db1 was opened and is now closed, and tell the keeper if it is not already down. Tests should pin three things. Lines received while the database is down stay pending in order and are inserted after reconnect. A journal error is reported once, not per line. The status text turns to alarm while the database is down.